On the out-patient charge entry screen, a line's quantity is not always charged at the unit price the line shows. When someone changes a line's price through the price dialog and then enters a new quantity, the new amount ignores the changed price. The out-patient screen also charges a new quantity from its out-patient selling price even when that is not the line's price, as for mark-up groups or FLQC. A new quantity should always be charged at the line's own unit price, so the total stays consistent.

Today, committing an issued quantity goes through RequestCommitAmount. On the out-patient screen, commitIssuedQuantity sets basePrice from the priceOut column. The amount is then quantity times that base price instead of the shown unit price. ChangeLinePrice writes the dialog's price only into the amount and priceTaken columns, and leaves the unit price column alone. So the next quantity entry goes back to the old price. The HMO and VA branches change the amount, but the commit never writes those prices into the unit price cell, so the line and its charge drift apart.

I plan to drop basePrice completely and always price from the line's shown unit price. The out-patient flag then only decides whether the fixed charge comes after the HMO and VA prices. I'd rather not teach the commit code about every pricing mode. The unit price written when the line was loaded already reflects the account's mark-up group, out-price account or site. RequestCommitAmount will return the amount plus an optional unit price. When an HMO or VA price applies, it becomes the line's unit price. An MDRP item clears that again, since it stays at its own unit price. ChangeLinePrice will also write the new price into the unit price column, and into the fixed-charge column when that column exists and is nonzero, so a fixed-charge item keeps the change too.

Tests should cover both screens. Change the price to 45 and check that the amount, the unit price cell and the total match. Then enter a quantity of 3 and expect 135.00. For out-patient items, loop over an ordinary account, a mark-up group, an out-price account and FLQC. For each, check that the new amount equals 3 times the shown unit price, that the unit price is unchanged, and that the patient-info label matches TotalCharges.